When CheckDataFile is given a folder instead of a data file, the user gets a confusing or wrong report. A directory path should produce one clear problem saying it is a folder, not a data file. That way people who pass the wrong path can see what went wrong.

Right now CheckDataFile opens the path with an std::ifstream and only reports "cannot open the file" when the stream fails. On some platforms opening a directory as an ifstream succeeds, so the text read becomes empty or undefined and the checker runs on it. On others it fails and the user sees the generic open error. Neither says what actually went wrong. I want to check for a directory up front with std::filesystem::is_directory, using the error_code overload so that a nonexistent or inaccessible path does not throw. In that case the path simply falls through to the existing open check. The new problem keeps the same shape as the open failure, with line 0 and item 0, so FormatProblem renders it without a line or item prefix.

In the test, fs::temp_directory_path() gives me a directory that always exists. I'll assert that the whole result equals a single problem {0, 0, "is a folder, not a data file"}, next to the existing missing-file case, which should still report "cannot open the file".